The Python binding and the command-line tool each carry their own I2C plumbing. That covers the enabled-core check, the address-scan loop, the address range, the register count, the channel count, and the casts around the library's read and write calls. They can drift apart, so I2C access should live in one shared place that both use.

Today the binding header declares i2cCoreState, which returns 0, kI2cDisabled or the library's -1 and fills in a control byte. It also declares raiseI2cFailed, which turns a nonzero result into a Python error. The binding's I2cChannel calls both around tkvI2cRead and tkvI2cWrite under callWithoutGil. Its detect method duplicates the 0x03–0x77 scan that tkvtool's runI2cDetect also does, and each side has its own kNoSlave/kI2cNoAcknowledge and limit constants. I want one client layer in i2c_channel.h. It should hold checkChannel, i2cRead, i2cWrite, detectDevices and the shared constants. Then the binding routes its calls through a single private transact helper, and these two header declarations go away.

Other users of the two functions, probably in the binding's source files, still need a look. Tests should check that detect still reports only acknowledged addresses, that an error other than non-acknowledge stops the scan with the failing address, and that a disabled channel still raises with its control value.